Producing the text report does more work than it needs to. Every layout's sheet areas are totalled only to be thrown away, and the text is converted piece by piece. The report should come out byte for byte the same, including its cost caption, but be built more cheaply.

Today FormatReport walks the layout events once the run has completed without an abnormal end. For each event it calls AddLayoutTotals, which fills a price sum and also gross and net areas. Only PriceSum reaches CostCaption; Gross and Net are discarded. I will add each sheet kind's Price() times RectCount in event order, fetching the kind through BCTypeList().Items(BCindex) and skipping an index that yields nothing. I still need to check that AddLayoutTotals also skips such an index and that its price terms are built the same way. Keeping the order and the form of the sum matters, because a reordered floating-point sum could change the caption.

The output loop turns each QString line into a std::string separately. Joining the lines with newlines, adding one trailing newline and converting once gives the same bytes. An empty line list has to stay an empty string, not a lone newline, so it gets an early return.

A test should pin down three cases: the full report text against a known job, a job that ends abnormally so the report has no cost caption, and a report with no lines.